Tracing a line through the phantom map is slower than it should be. Each time the trace is asked which material it is in, it goes back through the map's tissue lookup using the three cell indices. The ray walker in the same class already keeps a running index into the code array and reads it directly. The trace should do the same, so that the material lookup per cell is a single array read. Results must not change, because callers depend on the material sequence and boundary distances being exactly as before.

Today `MapWorld::Trace` holds a reference to the `PhantomMap`. `material()` calls `map_.tissue(x_.cell, z_.cell, y_.cell)` and passes the result through `materialOf`. The cell indices live in three `TraceAxis` objects, and `passTo` steps each of them by `stepBy` when its next plane falls at or before the path length. The other walker in this class, the ray with `RayAxis` axes, already keeps a flat `code_` index into `codes_` and uses the column, slab and row strides. The trace pays for a method call and probably a 3-D index computation on every material query. On a long trace that adds up.

I'll give the trace the same kind of running index. `codes_` points at `&map.code[0][0][0]`. The constructor sets `code_` to `y_.cell * kRowStride + z_.cell * kSlabStride + x_.cell`, which matches the layout [row][slab][column]. Right now `kColumnStride`, `kSlabStride` and `kRowStride` are private to the ray class, so I move them up to be private members of `MapWorld` itself. Then both nested classes can see them.

I could keep the axes unaware of the code index and recompute it in `Trace::passTo` after all three axes move. Instead, each `TraceAxis` stores its own `stride`, passed in through `init`, and adds `stepBy * stride` to the caller's `code` as it steps. That keeps the update next to the cell change and costs one add per crossing. It also handles the existing rule that every axis moves before the result is combined. When an edge or corner is crossed, two or three axes each adjust `code_` in the same call.

The risky edge case is leaving the grid. `passTo` changes `cell` and `code` before checking `cell < 1 || cell > count`. So after a false return, `code_` may index one cell past the edge. That is still inside the array, because a padded slot exists at each end of an axis given the `kMaxAxisCells + 1` slab stride. Callers must not call `material()` after a false return. I need to check that no caller does. The constructor also has to compute `code_` after the three `init` calls, since `init` sets `cell` from the probe point. The stride handed to each axis must match the layout: columns to x, rows to y, slabs to z. Swapping y and z here would silently read wrong tissue.

A test should walk traces along each axis in both directions, plus diagonals through edges and corners. For each cell it should compare `material()` with `materialOf(map.tissue(...))` at the current cell indices. Running this on maps with fewer cells than `kMaxAxisCells` checks that the strides follow the full array shape rather than the map's counts. The test should also pin down that the sequence of `boundary()` values stays identical.